Hiding the choice labels lives apart from the code that shows and highlights them. It repeats by hand the left-column width rule and the "normal" colour reset that the choice code already has. Keep this logic with the other choice-display code so the rules cannot drift apart.

Today HideChoices sits in the engine binding file next to ResetEngine. It reads the message label's Color and FontColor and applies them to each choice label from 0 through LastChoiceIndex. It computes the left-column count inline as (LastChoiceIndex + 1) / 2 and restores WideChoiceWidth for labels below that count. The choice file already has a LeftColumnCount helper with the same formula, and it probably has a ShowNormal routine that does the colour reset too. So the rule exists twice.

I'll move HideChoices into the choice file beside ShowChoices, below the anonymous namespace it uses. It will call ChoiceLabel(k), ShowNormal and LeftColumnCount in place of the inline versions. HideChoices must stay outside that namespace, because ResetEngine still calls it. I still need to check that a header declares it. I also need to confirm that ShowNormal sets the same background and font colours the old code took from MessageLabel. A test should pin down that, after hiding, every choice label is invisible and in normal colours, the left-column labels have WideChoiceWidth again, and HighlightedChoice is -1.